Key commands posted on the notification bus don't always arrive in the same shape. MIDI setup changes send a map holding the value under "param". Hidden-region clicks and swipes send a bare int. Observers that read the map therefore miss click and swipe commands. Every command should travel in the same map form.

At present NotificationCenter::post takes any QVariant and delivers it as-is, so each caller decides the payload shape. MidiSetupWatcher builds a QVariantMap with kActionKeyParam by hand, while DimmerBoxInput posts the raw command int for both kActionKeyNotification and kSwipeNotification. An observer written like the display window test's, which does toMap().value("param").toInt(), would read 0 for those bare ints. The header comment already states the map convention, but nothing enforces it.

Rather than make every call site build the map again, I am adding a small postParam(name, value) helper next to post. It wraps the value as QVariantMap{{kActionKeyParam, value}}, so the shape lives in one place. That needs QVariantMap included here. MidiSetupWatcher and both DimmerBoxInput posts switch to it. The existing test observer that read param.toInt() has to unwrap the map now. Tests should pin that clicks and swipes arrive as map payloads carrying the command number.